The tables of dial strings and expected display lines in the function-key-group tests are hand-laid into rows of several pairs. Each row groups related cases: accepted inputs, read-backs, rejected inputs. Running the formatter over the test file rewraps these tables into a different shape, so the grouping that makes them readable is lost and unrelated formatting churn shows up whenever the file is touched. I want the formatter to leave these multi-row expectation tables exactly as written, while the rest of the test file stays under normal automatic formatting.
</reasoning_effort>

The tests in the FunctionKeyGroups fixture drive the device with dial strings and check the displayed response through ExpectLines. It takes a brace list of pairs such as {"*40001#", "400=01-0c"} or {"*400081#", "--P"}. Many tests pack three or four pairs per line on purpose. In GroupBits, the first line reads back defaults, the next lines write a value and read it back, and the last line holds the rejected inputs. In KeyCommandShowsTheKeyAsItsCode, a trailing comment marks the rejected rows. That layout is what makes the expectations readable.

The problem is that the automatic formatter does not know about this grouping. For a braced initializer list with a trailing comma it probably lays the elements out one per line, or repacks them to the column limit. Either way, the lines that separate "accepted" from "rejected" disappear and each table turns into a long undifferentiated column. Anyone who reformats the file sees a large diff in the tests that has nothing to do with behaviour, and the next person who edits a table by hand fights the tool.

I could change the formatter configuration for the whole project, or restructure the tables into separate ExpectLines calls, one per logical group. The configuration route affects every file and still would not preserve an arbitrary hand grouping. Splitting calls changes the test code itself and makes sequences like write-then-read-back harder to follow. The narrowest fix is to wrap each multi-line ExpectLines table in a clang-format off / on comment pair. That leaves everything outside the tables, including the EXPECT_EQ checks right after them, under normal formatting.

Edge cases: single-line calls like ExpectLines({{"*929003##", "9290=03,-1c"}}) in EightFlags, or the two-pair line in KeyCommandPostsItsRequestAndStoresNothing, already fit on one line. They do not need guarding, so I leave them alone. The guard must close right after the closing brace and semicolon of each table so that subsequent statements are still formatted. The off and on markers must pair up within each test body; a missing "on" would silently disable formatting for the rest of the file. Some tests contain two tables, for example MappedCodes and ValuePerTerminalOverARange, with PutRow setup in between. Each of those tables gets its own pair rather than one span covering the setup code.

Nothing in the test logic changes. Only comments are inserted, so the strings, ordering and assertions stay identical, and so does what each test checks. Other test files with similar hand-laid tables might deserve the same treatment, but that still needs a look and is not required here.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes unchanged. Running the formatter over the file afterwards should leave the guarded tables byte-for-byte as they are, and only code outside the guards may change.